The rankings page positions its "DELETE RANKINGS" and "RETURN" entries with hard-coded pixel offsets. Nothing ties those positions to the row numbers the rankings screen uses for cursor selection. The two can drift apart. The page should place each entry by its row in the screen's own row order, so that layout and selection agree and a future row reorder or addition can't misalign them.

Right now the RankingPage constructor builds deleteRankings and back with menu_text at fixed heights, H / 2 + 145 and H / 2 + 205, both bottom-centred. The rankings screen tracks selection by its own row numbers, DELETE_RANKINGS and RETURN, which today sit in an enum in an anonymous namespace inside its source file. The page can't see them, so the 60-pixel spacing and the order exist only as bare numbers. The other menus have the same problem, and they are moving their row enums into their class headers with a ROWS count. RankingsScreen is getting an enum Row of DELETE_RANKINGS, RETURN, ROWS, and that header comment says the page draws those rows.

I'll include RankingsScreen.h here and add a local row_text helper, mirroring the ones in the main-menu and game-mode screens. It puts row r at H / 2 + 145 + 60 * r. For rows 0 and 1 that gives exactly the current 145 and 205, so nothing moves on screen. I'll keep the helper file-local rather than sharing one with the other screens, because each menu uses its own base offset (25, 45, 105, 145). A test, or a quick look, should confirm that both entries still land at the old heights and that the cursor over each row matches the selected action.